When gvtool's edit command is given an output path, it writes the file differently from roundtrip. It does not decide whether to keep a byte order mark from what was loaded, so a file that had a mark may come out without one, or the reverse, depending on the current settings. When the write fails at commit time, for example because the file cannot be put in place, edit prints only "writing failed" and hides the real reason that roundtrip reports. Edit should save exactly as convert and roundtrip do, keep the input's mark, and report the actual error.

Both RoundtripCommand and EditCommand carry their own copy of the same write sequence. Each opens an AtomicWriter on the target (or standard output for "-"), reports a bad sink, wraps it in a WriterFile, calls s.store.WriteBack(), then runs files::WriteDocument and sink.Commit(). The copies have drifted apart. On failure, roundtrip prints sink.error() when it has one and falls back to "<path>: writing failed" only when it is empty. Edit always prints the generic message, so the detailed error the writer records is thrown away. Edit also never sets s.settings.saveWithBom before saving. Roundtrip sets it from the requested toBom when a target code is given, or otherwise from loaded.markBytes, but edit inherits whatever value the settings already hold, so whether a BOM survives probably depends on that default and not on the file.

I don't want to patch edit's copy to match, because the two would only drift again. I will pull the sequence into one helper, placed beside ReadWholeFile. It takes the Session, target path, SaveOptions, the out and err streams, and a WriteReport pointer, and returns bool. Each command keeps its own exit code policy and just returns kExitError when the helper fails. Roundtrip still computes its options and saveWithBom itself and passes its own WriteReport, which it reads afterwards. The write order must stay the same: the sink is opened first, WriteBack comes after the WriterFile exists, and Commit runs only if WriteDocument returned 1. Sink errors keep their wording, and the helper takes the path so the fallback message still names the file.

For edit, I will set saveWithBom from s.loader.report().markBytes > 0 right before saving with files::DefaultSaveOptions(s.file). That mirrors roundtrip's no-conversion branch. I still need to check that the loader report is still valid after the editing session has run, and that DefaultSaveOptions doesn't already decide the mark separately in a way that would conflict.

Tests should cover three cases. Editing a file that starts with a BOM and saving it elsewhere should keep the mark, and a file without one should not gain it. A save whose commit fails, for example into a directory that doesn't exist, should print the writer's specific error for both edit and roundtrip. Writing to "-" from edit should still send the document to standard output, after the summary line edit prints there.